When a menu holds several items with the same text, nothing but their order tells them apart, so saved parameter values follow position rather than the item. Each item should also carry what its further arguments say, the arguments after the text, in one fixed spelling. That spelling must not depend on how the source is laid out: extra spaces, line breaks or comments between tokens should give the same result. An item reached through a macro expansion should give the same result as one written out by hand. Reformatting the source should not cost anyone their stored values.

Today parseMenuAt fills an ItemPosition with offsets, the text range, the notes and the macro name, and nothing else. Items with identical text can only be told apart by how often the text has appeared so far. The old grouping in the parameter store reflects this: the first item of a text gets the plain key and the n-th gets "<key>/<n>". Reorder two such twins, or add one above the other, and their stored values swap. What does differ between twins is usually their further arguments. So I want the parser to record those as a tag on each item, next to the macro name.

There are two paths. For a written item I already have the argument ranges. The natural tool is spelled(), which reproduces what the preprocessor's "#" would give. But it only puts a space where the source has white space or a comment. That would make "a,b" and "a , b" different tags, and a reformat would break the keys. I am adding a spaced flag, defaulting to false so existing callers keep their behaviour. With it set, every token after the first is preceded by exactly one space. Spelling from the start of the second argument to the end of the last takes in the separating commas as tokens. For an expanded item there is no source range, only the KeywordCall's token lists. So I build the tag from the arguments after the first: non-padding tokens spelled one by one, a "," between arguments, all joined with single spaces. Both paths then give a form like "X , Y ( 1 )", and a written item and its macro-expanded twin agree.

An item with only a text argument gets an empty tag. On the written path I only spell when the list has more than one entry. On the expanded path the loop starting at index 1 does nothing. ItemPosition needs a new QString member between notes and the macro name, since both aggregate initialisations place it there. Every other place that brace-initialises ItemPosition needs a look, and so does the parameter store, which must actually key twins by the tag.

Tests should pin several things. The same item written compactly and spread over lines with comments gives an identical tag. An item produced by macro expansion gives the same tag as its written form, including nested parentheses inside an argument. A single-argument item gets an empty tag. Existing callers of spelled without the flag keep their source-based spacing.